When a reply's Content-Type names a charset that iconv can convert but no browser recognises, such as UTF-7 or an EBCDIC code page like IBM037, the reply should not decode with it. It should fall back to utf-8, the same as for any other label it cannot honour, so pages decode the way a browser would show them.

The charset picked from a Content-Type header already falls back to utf-8 in several cases. These are a label carrying iconv "//" options, a label that is too long (41 characters fails), and a charset with no value. Real web labels like windows-1251 pass through. The check probably asks only whether iconv can open the name, and iconv knows far more converters than the web does. UTF-7 or IBM037 would then be accepted and decode the page in a way no browser would. I still need to look at where that decision is made.

Rather than block these two names, I would rather check the label against the set of encodings the web actually uses, so any iconv-only converter is rejected, not just the ones I think of. The existing rows must keep passing: windows-1251 still resolves, and "utf-8//IGNORE" still goes to utf-8. The test should add a row for UTF-7 and one for IBM037, each expecting utf-8, next to the iconv-options row.